The editor's data-bound controls cannot reach the main frame yet. Pressing Enter on a navigation target or clicking a screen button only reports "unfinished". A focused control never shows its prompt or value status in the status bar, and the quick menu is declared only inside the frame's command code. Screen controls should navigate, run screen commands and update the status bar through the frame.

Today PressTarget accepts a navigation or command target and then only calls win::SayUnfinished. AnnounceFocus calls a stub that also only says the status prompt is unfinished. The screens code cannot call CMainFrame directly, so this header exposes a small set of frame services as free functions. It already has MainFrameNavBarFlags and MainFrameDataWindowShown. I'm adding three more of the same kind. MainFrameNavigateTo and MainFrameScreenButtonCommand forward to NavigateTo and ScreenButtonCommand and return 0 when there is no main frame. MainFrameShowControlStatus sets status pane 0 to the prompt and passes the value status, command and keyword to UpdateStatusPanes. It does nothing unless the status bar is shown and has a window. A null prompt becomes "".

SetQuickMenuFlags and ShowQuickMenu are used by the controls and diagrams too, so I'm moving their declarations here from the quick-command header. That header keeps SetAllQuickMenuFlags and includes this one. The parameter types become plain uint16_t and unsigned, and the definitions stay with the quick commands. This still needs a check that those types match WORD and UINT. Tests should cover three things. PressTarget must route navigation targets and command targets to the right frame call and return false for anything else. Every call must be harmless without a main frame. The status call must be skipped when the status bar is hidden.